When a stock move is entered or re-dated onto a day that does not exist, such as 2026-02-30, and that day's month is closed, the user is told the month is closed instead of being told the date is wrong. A move's unit cost can also be set below 0, which values the goods moved below nothing. Both should be refused as bad input, with nothing written.

Right now InsertMove checks InClosedMonth before IsValidDate inside the store write. checkChange does the same for a date change. So a nonexistent day in a closed month comes back as ClosedMonth rather than BadDate. I want the validity of the day decided first, before any store or month lookup. So InsertMove returns BadDate up front, and UpdateMove does the same when the column is Date. checkChange then keeps only the closed-month test for the new date. I could just swap the two lines where they are, but a nonexistent day is wrong whatever the books say, so it belongs outside RunStoreWrite. For price, IsStorableNumber only bounds the size, so checkChange also needs move.price < 0 to give BadNumber. A price of 0 stays allowed. The MoveWrite comment should mention the new case. Production entries probably need the same ordering fix, and a negative component quantity should be refused too.

In the RefusalsWriteNothing table, tests should pin down three cases. An insert on 2026-02-30 with 202602 closed gives BadDate. Moving an open entry's date to 2026-11-31 with 202611 closed gives BadDate. A price of -1 gives BadNumber. Each case must leave the store untouched.